A value typed into a panel box without pressing Return does not always count. A texture bake only picks up the placement boxes, and a shade bake only the shading boxes. Leaving a box does nothing, and quitting loses what was typed. Whatever a box shows should be what counts, however a bake starts and when the program ends.

Today AcTextureBakeExecute takes over the placement boxes, and only when PlacementTextEdited says one was edited. AcTextureBakeShadowExecute calls BakeValueUpdate for the eight shading boxes. Neither bake looks at the rotation boxes, and neither looks at the other side's boxes. A number left typed in a rotation box is therefore ignored by a bake. BakeValueUpdate also forces a default (0 or 1) when the text is not a number, and it resets boxes nobody touched. That can round away extra decimals read from the settings file.

I want one routine, PanelValueUpdate, that covers every box the way Return does: rotation, shading, then placement through SbXSizeExit. Both bake actions call it in place of the side-specific code, and so does the destructor before the settings are saved. Leaving a box uses the same per-box helpers. The helpers change to act only on edited text, and text that is not a number keeps the old value and shows it again. A test should type values without Return into two boxes, one of which still holds the caret, send SIGTERM, and check that Setup.ini keeps both values as shown.